When a solo game starts and Ombrix Lobby is installed beside it, the player gets the lobby download offer, plus a separate question about any saved game. That makes the choice between playing alone, playing with others and picking up a saved game awkward. A single first window should offer all three, with Return taking the sensible default and never losing a saved game. The download offer should stay reachable from Help. The table also feels static. Cards should visibly deal, play and gather into tricks, switchable under Options > "Animate Cards". Unplayable cards should be dimmed on the player's turn, and View > "Card Deck" should let players preview and pick decks.

Today Tchat takes the help, about and download windows through attachHelp and attachDownload, and hostpress starts a solo game directly. When Ombrix Lobby sits beside the game, the first thing a solo player sees is the download window. Whether to resume a saved game is asked as a separate question. Once the lobby is already installed, that offer is beside the point. What the player actually needs to decide is solo, with others, or resume. I'll add a start window that Tchat receives through its own attach call, next to the download one. I'll also add a startSolo that takes the optional SavedGame and a resume flag, takes the saved game up or puts it away, and then goes through hostpress. That keeps hosting in one path, so the resume decision isn't buried inside hostpress. The download window stays attached and reachable from Help, and its comment should say so.

The test should pin down several behaviours. On a first run the start window shows and the download window doesn't. The resume button is hidden and "solo" is the default. The game loads and logs in behind the window. After a game has been left mid-round, resume becomes the default, and its label reads "Take up the game you left in round 2." "Play with Others" starts the lobby program and exits, and the save file must still exist afterwards. Pressing Return on the next run takes the default and continues the game. The old saved-game question must no longer be asked.

Animation is the larger piece. I'll keep the cards-in-flight logic out of Tchat in a TableMotion object. Tchat owns it as a unique_ptr and exposes it through motion(), the same way it does keys, hint and mutes. An AnimateCards1 action under Options switches it on and off. To fly the gathered trick to the right seat, the window needs to know who takes a complete trick before the TrickTaken event lands, so I'll add trickTaker(). The played-card labels may now carry a highlight, so startround and trickwinner have to clear it along with the card. Otherwise a highlight would survive into the next trick.

markPlayable dims the cards that may not be played, on the player's turn only. It needs the follow rule from the model, probably through the cards helpers, and it must undim everything once the turn passes.

For decks, CardDeck1Click opens a preview window. That window is made on first request rather than at startup, since most players never open it. useDeck takes a faces deck and a back deck, and a keep flag that decides whether the choice is saved to settings. A preview must not persist, which is why keep is separate. If a deck is missing or unreadable it falls back to the next one, and tellDeck reports that in the chat once per deck, tracked in decksSaid_. That way a broken deck doesn't spam the chat on every redraw. deckFaces_ and deckBack_ hold the current choice, and an empty value means none.

prepareCards renders card pictures on a worker thread. Its contract needs tightening: it should run at a solo start and when a game starts or is found, not for a table that only watches. So startthegame calls it first. The headless demo helpers now have to hide both the start window and the download window before playing, so they take a list of windows rather than one.